A dictionary lookup that only wants to know whether a key is a term still does all the work of a full search. Every time it lands on a term it prepares that term's postings, which reads a block of the inverted posting file. On top of that, every time it visits a leaf in place it checks every entry of that leaf again, even when the leaf was already found sound at the same committed state. Lookups that are only membership tests should read no posting block. They should also not keep re-checking leaves whose bytes cannot have changed. Results must stay the same.

Today DeliverLeafEntry, and the end-of-dictionary branch of DescendAfresh, call InitPostings as soon as the cursor lands on a term. That reads a block of ".ifp" even when the caller only wanted the term. ProbeLeaf, the visit over a mapped leaf image, runs EntriesSound on every visit. Nothing records that this leaf was already found sound at the state being read. The two costs are separate, and both sit on the hot path of a lookup.

For the postings, I want the term context to carry a pending flag, PostingsPending. A DeferPostings call sets it. NextPosting, NextPostingRun, PostingField and PostingTotal prepare the postings once, on first use, and then answer as if InitPostings had run. The alternative is an extra "don't prepare" argument for the lookup path. Callers would have to know in advance whether they want postings, and the existing `prepare` parameter already means something else: a writer reads them itself. The flag has to be cleared everywhere the cursor is forgotten, in ResetCursor and in EndPostings. Otherwise a stale pending state would later prepare postings for a term the cursor no longer holds.

For the leaves, soundness only carries over while the bytes stay the same. So I record which leaves were found sound against the committed state the visit read at. VisitLeafNode gains an optional TReadState out-parameter that it passes to DbFileVisit. DbFileVisit notes the snapshot's view, salt and sequence, and leaves the state empty for a lost snapshot or when no snapshot applies. The context gets a TSoundLeaves set. Any write through the context, WriteKeptNode and WriteRoot, clears that set alongside IndexCache. So does WriteFailed, so a writing context never trusts a leaf without looking at it. Entries must still be checked as they are decoded, since a writer may change bytes under the mapping.

Tests should pin down a few things. A found-or-not lookup reads no posting block. The first NextPosting or PostingTotal after a lookup sees the same postings as before. A reset between lookup and step prepares nothing. After a commit, or after a write through the same context, a damaged leaf is detected again rather than taken as sound.